The room directory window cannot be used without a mouse. Tab skips the title-bar buttons, the tab buttons and the network and room columns. Nothing can move through the tiles or open one from the keyboard, and nothing opens the main menu either. A keyboard-only user or a screen-reader user can type in the search field and do nothing else. The wanted outcome: Tab walks the window in visual order, the arrow keys move through a column's tiles, Enter or Space opens what a click opens, Ctrl+D toggles a room's favourite star, and F10 opens the main menu as it does on a menu bar.

Today `titleButton` and `tabButton` give every button `Qt::NoFocus`, and `makeColumn` gives the list views `Qt::NoFocus` and `NoSelection`. The keyboard can only reach the search field, and the frameless title bar has no system menu to fall back on. The root cause is those focus policies. One more detail matters: a view with `NoSelection` does not move its current index under the arrow keys, so focus alone would not make the tiles walkable.

For the buttons I want `Qt::TabFocus` rather than `StrongFocus`. A click on minimise, or on a tab, should leave focus where it was, not pull it out of the search field. The columns need `StrongFocus` and `SingleSelection`. The tiles draw their own colours, so the selection only serves to drive the current index.

For activation I'll install the window as an event filter on each column. `eventFilter` already exists for the title bar's double click. On KeyPress it checks the modifiers, with `KeypadModifier` masked off so the keypad Enter counts. Return, Enter or Space runs the same thing a click runs. I'll put that in an `activateTile` helper: `clickNetwork` for the networks column, `openRoom` with the id and port roles otherwise. I prefer this to `QAbstractItemView::activated`. That signal's trigger keys are platform-dependent and do not include Space. The helper also lets me handle the edge case the mouse never hits. `clickNetwork` rebuilds the network list, which probably resets the current index. So I remember the row and put it back if it is still within `rowCount()`. That way Enter leaves the keyboard on the chosen tile. Ctrl+D calls `toggleFavourite` on rooms and results but not on networks, and restores the row in the same way. It must not open the room.

The results list lies over the columns, and the loading panel lies over everything. If the hidden columns stay focusable, Tab lands on invisible widgets. So `showState` should set the policies each time state changes. The columns take `StrongFocus` only when neither the loading panel nor the results are showing. `lvResults` takes it only when results are up, nothing is loading and the "no results" panel is not showing.

F10 becomes a window-level `QShortcut`. It pops `mnuMain` under `btnMenu` and makes the first action active, so the arrows work at once. A second press hides the menu. The composer in the room window currently treats every F key as a saved message. It has to stop taking plain F10, so saved message 10 moves to Ctrl+F10. It also has to leave other modifier combinations alone, so Shift+F10 still reaches its own menu. Other windows are getting similar work: Escape closing the emoticon picker, a Tab order for the composer buttons, radio buttons on the login form. This window's part is the directory.

A test should, in both languages, set focus on `btnMenu`. Tabbing from there should visit the menu, minimise, maximise and close buttons, the three tabs, the search field, the networks column and then the rooms column. The arrows should move the networks' current row. Return should choose a network and leave focus and the current row on that tile. Down and Return in rooms should open the right address exactly once. Ctrl+D should star the room without opening anything and keep the row. Pressing Space on the favourites tab should make the results list the focus target.